The main window and its feature windows still carry meaningless generated names, like Form1, Form_Load, Command7_Click and EDIDSet. Because of that, tests, benches and fuzzers that drive them are hard to read. Rename the windows, their files and their entry points to names that say what they do, and keep behaviour exactly the same.

This fuzzer builds a World that holds a FakePlatform and a Form1 and calls Form_Load in its constructor. It checks invariants over f.lamps, and when the port has been closed by an earlier input it reopens the line through Command7_Click. None of these names tells a reader what happens. The main window is being renamed to MainWindow in main_window.h. Form_Load becomes startUp, and the connect button's handler becomes onConnectClicked. The other windows get the same treatment: edidset.h becomes edid_window.h, EDIDSet becomes EdidWindow, Command9_Click becomes onEdidClicked, and IrSetOpen becomes onIrCodesClicked. This file only needs its include, its types and the two calls updated. The fuzzing logic stays as it is.

I am doing a straight rename and not adding aliases or wrapper methods. Keeping the old names alive would leave two vocabularies in the code. The fault tests already had a local helper struct called EdidWindow, which now collides with the class and so becomes EdidWindowRig. I still need to look at every other caller, and at the build files that list the moved sources. No new test is needed. The existing fuzz, fault and bench targets compiling and passing unchanged is the check that behaviour did not move.